A print's calibration offset is not applied the same way everywhere. Magnet print shifts its bands without checking the offset at all. The file printers (PDF and PNG) take their own offset in their settings and check it themselves. I want every kind of print to take its offset the same way. A non-finite offset, or one that moves the print off the sheet, should be refused as "Invalid printer shift" before anything prints.

Today magnet print wraps the printer in a private, file-local TShiftedPrinter. It converts OffsetX and OffsetY to device pixels with a local DevicePixels helper that rounds mm × dpi / 25.4. It never checks for NaN, infinity or an offset larger than the sheet. Separately, TFilePrinterSettings carries two offset fields, and the file printers raise "Invalid printer shift" for an offset like 300 mm. So the designer's print, magnet print and plain print probably each take the offset through a different path. Rather than give magnet print its own validation, I'll move the wrapper into the printer header as the single way to offset any printer. Its constructor will take millimetres, read the sheet, round to whole device pixels so bands stay whole pixels apart, and raise when the value is not finite or its magnitude exceeds the sheet's side. It will clamp dpi to at least 1 and the side to at least 0. The 25.4 literals become kMmPerInch.

The offset fields then leave TFilePrinterSettings. The PDF and PNG printers' own shifting and checks must go, and every settings initialiser drops its two trailing zeros. Other callers that set those fields still need a look. Tests should pin down the following. On the 10 mm, 254 dpi PNG sheet, 1 mm shifts by exactly 10 pixels. An offset of 10.5 mm, or NaN, raises "Invalid printer shift". A PDF job wrapped in the shifter still moves its print.